Shapes can be translated and scaled, but there is no way to apply a general linear map to them. I want to pass a d by d matrix to a shape's multiply and have every vertex v replaced by m·v, with v taken as a column vector, so rotations, shears and mixed scalings work directly. A matrix of the wrong order must be refused with a SizeError "Incompatible vector and matrix dimensions" before any vertex changes, and also when the shape is empty. Otherwise a bad matrix could silently corrupt a shape or change the dimension of its vertices.

Shape offers translate and two scale overloads, which change coordinates one at a time or add to them, but nothing that mixes coordinates. The linear-algebra layer has a Matrix type with an operator* on vectors, so the simplest idea is to loop over vertices and assign m * v. I don't want to do that. A square matrix of another order, or a non-square one, could give back a vector of a different length, and the vertex would change dimension. A failure partway through would also leave some vertices transformed and others not.

So I check the matrix against getSpace() before touching anything. If getSize2() differs from d, I throw SizeError with the same where-string that Matrix's operator* probably uses, "Vector<T> Matrix<T>::operator*(const Vector<T>&)", because that is the column mismatch a plain product would report. If getSize1() differs, the product would work but change the dimension, so I report it from "void Shape<T>::multiply(const Matrix<T>&)". Both checks run before the loop, so an empty shape refuses a bad matrix too, as the header comment will promise. Inside the loop I use a VertexIterator and compute each row sum with elem::add and elem::mul into a scratch vector w, then copy w back. I use the scratch vector because writing into v while reading it would mix old and new coordinates. A vertex whose size is not d also throws. The declaration and comment go in the header, and the source file needs the linalg/vecmatmatrix.h include.

For edge cases, I go through which check fires first in a 2-space: 2 by 3 and 3 by 3 fail on columns, while 3 by 2 and 1 by 2 pass on columns and fail on rows. The tests should cover all four, each with a SCOPED_TRACE, and check that a nonempty point set keeps coordinates {1, 2, 3, 4} and that an empty Vertices still throws.

The positive tests should fix the column convention. A quarter-turn matrix {0, -1, 1, 0} maps (1,0) to (0,1) and (2,3) to (-3,2). With the row convention the result would be different. I'll add a 3-D double case as well. The test file needs a small helper that builds a Matrix from an initializer list, row by row.